The record that ScheduleRecord hands to the deferred action today carries nothing that shows whether it arrived whole. A record that is cut short or garbled on the way can be partly restored, leaving the machine half put back. Restore should refuse any record that is not complete, and put back none of it.

At present ScheduleRecord lists the property name in MsiHiddenProperties when it is missing and then sets the property to the record unchanged. The record is made of tab-separated items, and nothing marks where it ends. If the tail is lost, the shortened record still looks valid, so Restore would apply whatever items remain. A trailing item that states the count fixes this. I count the tabs in the record, which is one fewer than the number of items before the new one, and then append "\tz:" followed by that number. I chose a count over a bare end marker because a count also catches items that go missing in the middle.

The Text builder can fail, so I check whole.failed() before calling SetProperty. On the Restore side, RecordWellFormed checks the whole record before anything is put back. The item loop also needs a case that accepts the 'z' kind without acting on it. The format comment should document z:COUNT. Tests should cover an empty record, which should give z:0. They should also confirm that a record with its tail cut off, or with an item removed, is refused and nothing from it is put back.